Exporting a long list to a workbook is slow, because the file holding the sheet's cells grows large and goes into the archive at the default compression. I want large files added from disk to compress quickly, accepting a somewhat larger archive, so that big exports finish promptly.

Today the zip writer has two ways to add an entry. Small in-memory buffers go through one path, which may store them uncompressed. Files on disk go through addFile, which calls zip_source_file and passes stored = false to added, so libzip deflates them at its default level. added returns nothing. It computes the entry index from zip_file_add and only uses it to set the stored method. For a sheet with many rows, which is probably the file-backed cells part, the default deflate level is where the time goes. I want deflate at level 1 for these files: it is much faster, still shrinks XML well, and keeps the entry deflated rather than stored.

To do that I need the index, so added should return it. It is already -1 when the source failed and takeError ran, and I only call zip_set_file_compression when the index is valid. If that call fails, I call takeError so that good() and close() report it. Buffer entries keep their current behaviour. A test should export a large sheet and check that the archive opens and its entries read back intact.